On the landing page, the hero and the call-to-action sections are painted as flat theme colour. The design lays a decorative pattern over each one: the user background picture behind the hero, and the general pattern, somewhat faded, behind the call to action. Without these the page looks bare and drifts from the mockup. Both sections should show their picture across the whole section, on top of their background colour. A test should guard which picture each one uses.

Right now `LandingSection::paintEvent` only fills the rect with `m_background()`, so any section that wants a picture over its colour has nothing to use. I'll give `LandingSection` an optional pattern name and opacity. The paint event fills the background first. When a pattern is set, it then sets the painter's opacity and calls `AppAssets::paintCover` over the whole rect. The opacity defaults to 1.0, and the call to action uses 0.6. An empty name means no pattern, so the other sections paint exactly as before. Setting a pattern calls `update()` so a later change gets repainted. I'm putting this on the base class rather than drawing in each subclass, because every landing section already goes through this one paint path and the next section that needs a pattern gets it for free.

For the test, I open the landing screen at 1440×900 and find the hero and the call-to-action sections by their meta-object class names among the `LandingSection` children. For each, I check that `pattern()` returns "patterns/user-bg" or "patterns/pattern", and that `AppAssets::exists` confirms the asset can be found. That check catches a mistyped name or a picture missing from the asset set, which would otherwise leave the section blank without any error. The test file's header comment should also mention the patterns.